The window registry is organised around class names as strings. Callers reach windows by name ("frmMain", "frmAddCmd"). Each window's accessor also registers a factory through a static initializer, so the registry can build a window from its name alone. A mistyped name fails only at run time. Helpers also dig into other windows by object name to find a field. Windows should be reached through their typed accessors. The registry should not depend on static registration order. The main window should be something the program names at start-up, so that code placing windows beside it or returning to it does not hard-code a string.

Today each VELTRANE_FORM_ACCESSOR defines, in an anonymous namespace, a bool that calls detail::registerForm with the class name and a lambda building the window. Forms::byName looks up that factory, loads the window if needed and returns it as a plain Form. detail::load goes through byName, and isLoaded takes a string. Callers such as frmAddCmd::returnToMain, PlaceBesideMain and frmDispType rely on literal names. frmDispType even finds the category field with findChild on "txtOperator(1)". That all depends on static initializers having run and on strings that the compiler cannot check.

I mean to make the accessor itself build the window. detail::load<W> asks detail::find for a loaded window of that class name, and if there is none it does new W and hands it to detail::adopt, which records it and runs its load steps. The string stays only as an internal key, taken from staticMetaObject, so no caller writes it. isLoaded<W> becomes a find against null. Without a name-to-factory table, the string-based byName and isLoaded(const char*) go away. Code that needs a particular window includes its header and calls its accessor: frmDispType uses Forms::frmAddCmd() and a categoryField() on frmAddCmd instead of findChild.

The one generic need left is "the main window". I don't want this model to know frmMain, so I add setMainWindow taking a loader and mainWindow returning it, loaded if it is not. mainWindow returns null until something sets it. PlaceBesideMain and returnToMain must therefore tolerate null and simply skip placing or showing. frmMain gets a static setAsMainWindow that the program calls at start, and the test Fixture calls it after Application::setUp. I also add setOnLoad, a hook run for each window right after it is built and before its load steps.

Tests should pin down a few things. Calling an accessor twice yields the same instance. isLoaded<W> is false before the first reference and false again after unload. mainWindow is null before setMainWindow and the frmMain instance after it. A double-click in frmDispType fills the add window's category field only while that window is visible.